A server address whose host holds a percent-escape that decodes to a delimiter (such as "a%2Fb" turning into "a/b", or "0%234") gets accepted. Printed back, it reads as a different address. Such hosts should be refused when parsing, with a clear "invalid host" error. The WebSocket chat code should also stop parsing URLs on its own with GLib and use the shared URL class instead.

Today Url::parse hands the text to g_uri_parse and wraps whatever comes back. GLib decodes escapes in the host but prints the host back raw, so "https://a%2Fb.example/" ends up with host "a/b.example". Printing that reads as a different address. The fuzz check works around this by skipping hosts that contain ":/?#[]@". I could reject escapes that decode to delimiters one by one. The more direct check is a round trip. When there is a host, I print the URL, parse it again, and refuse with "hôte invalide: " plus the host if the reread host differs or the reread fails. Hosts that round-trip cleanly, such as an encoded "é", still pass.

The chat WebSocket code has its own parse_uri on top of GLib, so it would miss this check. I switch it to Url::parse. For rebuilding the ws address I add with_endpoint, which keeps the user info, host and fragment and sets a new scheme, port and path. Tests should check that "http://0%234" and a "%2F" host are rejected by both the client and chat_ws_url, and "http://a%25b/" by the client, that the "é" host is still accepted, and the fuzz check should cover every host.